Meshed objects currently inherit whatever drawing state the previous object left behind. After a propeller they can come out as translucent black. After lighting has been switched off they come out flat. After a particle has set a replace-style texture environment they ignore their colour entirely. They should instead be lit only by the camera's sun and daylight: a face turned square to the sun shows its texture's true colours, a face turned away shows only the sky's share, and at night the colours dim with the daylight's tint. Stretching a mesh unevenly also has to leave its normals pointing the right way and of unit length, or the shading will be wrong.

Today a meshed node's draw just submits its arrays and relies on the state the previous draw left in place. Nothing in the mesh path sets lighting, material colour, blending or the texture environment. The result depends on draw order. A propeller that leaves a low-alpha black colour with blending on makes the next mesh nearly invisible. A particle that sets the texture environment to replace makes lighting irrelevant. The surfaces look right only when the previous drawer happened to leave friendly state behind.

I want the mesh draw to set up its own lighting every time. That means lighting on, one light pointing along the camera's sun direction, the material colour white and opaque, the texture modulated by the lit colour, and blending off. The split I'm aiming for is an ambient term equal to the sky's share of the daylight, plus a diffuse term that makes up the rest. A face square to the sun then gets the full daylight, which for white daylight is the texture's own colour. A face turned away gets only the sky's share, because the diffuse term clamps to zero. Tinted daylight scales each channel by its component. The camera needs to own the sun direction, the daylight colour and the sky-share constant so the mesh can read them.

The other option the code suggests is having the propeller and particle code restore state after they draw. I'm not taking it, because the next offender would reintroduce the bug. A mesh that establishes everything it depends on does not care what ran before it.

Lighting makes normals matter, and Scale currently handles positions component-wise. The existing check that the box normals are unchanged after scaling passes even if Scale leaves normals untouched, because the box's normals are axis-aligned. That is probably why no test has caught it yet. A normal must transform by the inverse of the scale and then be renormalised. Stretching by two along x therefore turns (1, 1, 0)/√2 into (1, 2, 0)/√5. These are fixed-point values, so the result only needs to land within a few units of the exact value. A zero scale component would divide by zero, so I should check how Scale is called with such factors before committing to the reciprocal.

Turning lighting on changes what the existing draw tests see. The draw fixture's camera looks along −z, so I'll put the sun behind it along +z, and the faces it sees keep their full colours. The test that turns the camera to face each axis also has to move the sun, pointing it opposite to the view direction each time. Otherwise the cube would be seen at the sky's share and the colour checks would fail.

The new test should deliberately corrupt the state before every frame. It turns lighting off, turns blending and colour material on, sets a translucent black colour and sets the texture environment to replace. It then renders the cube three ways: the sun facing the visible face in daylight, the sun behind it, and the sun facing it under a bluish night light. The first reading must be red. The second must be the first scaled by the sky share. The third must scale red by 0.3 and green by 0.35, each within a few levels. The slope case in the scaling test pins the normal transform.